In the shell code, several types still use all-caps names such as APPLICATION_WINDOW, ERROR_LOG_HOST, MAIN_WINDOW_SERVICES, MESSAGE_BOX, ERROR_LOG, LOCAL_TIME, FAILURE and FAILURE_KIND. Other types nearby, like platform::DirectDrawFailure, already use mixed-case names. All-caps reads like a macro, and the mix makes the code harder to read and search. Every type in the shell namespace should follow the project's mixed-case convention: the main window, the error log and its host, the guarded-call helpers and the tests. Behaviour must not change, including logged text, message boxes and exit codes.

STRATEGY_GAME_WINDOW derives from APPLICATION_WINDOW, ERROR_LOG_HOST and MAIN_WINDOW_SERVICES. It holds a MESSAGE_BOX and an ERROR_LOG, returns LOCAL_TIME from local_time, and its guarded helper catches FAILURE and forwards FAILURE_KIND values to log_fatal_error. None of these names are macros, yet they look like macros. platform::DirectDrawFailure in the same catch chain shows the style the rest of the code uses. The fix is a pure rename to ApplicationWindow, ErrorLogHost, MainWindowServices, MessageBox, ErrorLog, LocalTime, Failure and FailureKind, applied everywhere at once.

I could add aliases that keep the old names compiling, but that would leave two spellings alive and let the old one creep back. A clean rename lets the compiler find every leftover use. The declarations live in their own headers: the error log header with LocalTime and ErrorLogHost, and the guarded-call header whose run_guarded and warning_text take MainWindowServices. Those headers, the definitions behind them and the error log tests all need the same edit. The headers for ApplicationWindow, MessageBox and Failure/FailureKind probably change too. The enumerators keep their names, so FailureKind::run_time, com and raised stay as they are. The override keywords on execution_path, local_time and log_fatal_error will catch any mismatch between the host interface and the window.

One thing to watch: MessageBox is also the name of a Windows macro. Any translation unit that includes the Windows headers with this type in scope needs a look, because the macro could rewrite the member type or break the build. The error log tests need no new checks. Once they are renamed, they should pass unchanged, which shows the log line format, the box text and style, and the exit codes are untouched.